The window classes are known only by numbers: the purchasing statistics, purchase ledger and goods-receipt windows are Form16, Form17 and Form18, and the catalogue and main windows are Form3 and Form1. The same holds for the other windows. Tests and registration code that read "Form17" or "Form18" say nothing about which screen they drive. That makes them hard to review and easy to mix up. I want every window class and its header named for what the window does, with the tests using those names. Nothing the user sees or does should change.

Right now the purchasing window test includes catalogue/Form3.h, purchasing/Form16.h, Form17.h, Form18.h and shell/Form1.h. It pulls the three purchasing classes in with using-declarations, and the fixture's add() helper returns a Form18& reached through Form17. The tests then fetch windows with window<Form16>(), window<Form17>() or loaded<Form18>(). Reading a line like EXPECT_EQ(loaded<Form18>(), nullptr), I have to recall that 18 is the goods-receipt window and 17 the ledger. The ratio test ends by checking catalogue::Form3. The name tells me nothing there either.

The fix is a rename of each class and its header to a descriptive name. Form16 becomes the purchase statistics window, Form17 the purchase ledger, Form18 the goods receipt. Form3 becomes the catalogue window and Form1 the main window. The other numbered forms get the same treatment across clinical, prescription, printing, reports and shell. I am doing the whole set at once rather than only the purchasing ones. The registration file that calls define<...>() for every window includes all of them, so a partial rename would leave a mix of numbered and named classes in one list. That would be harder to read than before. Its comment lists the top-level windows (settings, login, overlay template, stroke pad) by number, so that comment gets the new names too.

I am deliberately not renaming the widget members: Text1, Text3, Text4, Combo1, Command1, Command2, Command3, Label1, Label2, Label4, grid. The tests click by object name, as in click(ledger, "Command2") and click(form, "Command1"). Those strings have to match the object names the windows set, so touching them is a separate, riskier job. Local variables such as form, ledger, receipt and fresh already read well and stay. The login test's helper form9() can keep its name for now, even though it returns the login window. Renaming it is cosmetic and not needed.

One thing I still need to check is how window<T>() and loaded<T>() find an instance. They probably go through T::kName and the registry, as unload(LoginWindow::kName) and setMainWindowName(MainWindow::kName) suggest. If kName is also used by menu triggers or persisted somewhere, its string value should probably not change with the class name. Only the C++ identifier moves. The include lines for the three purchasing headers will no longer be alphabetical after the rename. That is harmless, but worth noting if a linter complains.

Beyond this file, the login test and the report windows test need the same substitutions. Any other source that includes the old headers or names the old classes needs them as well, including the header guards and the namespaced references such as reports::Form12::openAfresh. The build will flag any that I miss, since the old names will no longer exist.

For tests, no new assertion is needed. The point is that behaviour is unchanged, so every existing expectation stays word for word: the 记录数 label text, the stock counts "13", "15" and "5", the refusal messages, the markup ratio of 1.5 reaching the catalogue's Text4, and the export readbacks. Only the type names they are spelled with change. If the suite passes untouched apart from those names, the rename has not altered which window opens, closes or stays active. The test where a saved receipt brings the ledger forward above the prescription window is the one most likely to catch a registration mistake, such as registering a class under the wrong kind.